In the modern pop-out look of TTabSet, every tab gets a face, and the unselected ones are just drawn shorter. The selected tab barely stands out from its neighbours. It should be the only tab with a face: wider than its own slot, overlapping its neighbours, and casting a shadow. The other tabs should be shorter bare captions, so the current tab is easy to see.

Today the pop-out branch of the paint lambda shortens every tab that is not selected by PopoutInset. Then it draws CE_TabBarTabShape for all tabs, selected or not, before the label. So each tab has a face, and the only difference is height. The header comment and the PopoutInset comment describe it that way too. I'll split the branch three ways. The selected tab widens its option.rect by PopoutInset - 1 on each side, clipped to rect() so it can't spill past the widget. A Shadow-coloured fill is offset by two pixels down and right, also clipped, and the shape goes on top. Unselected tabs keep the shortened rect and skip the shape, so only the label is painted.

Widening this way depends on the selected tab being painted after its neighbours, or they would cover the overlap. I still need to check the loop order, probably by confirming the current tab is drawn last. The first and last tabs are the cases where the clip to rect() matters. The header comments need updating to match. A test should check that the selected tab's painted area extends past its tabRect and that unselected tabs get no shape.